The postcard preview draws the seven postal-code boxes in the wrong place relative to the address text. Compared with where the digits actually land on the printed sheet, the on-screen boxes sit about 2 mm too far across and about 3.3 mm too far down. Someone lining up a card on screen is therefore misled about where the code will print. The preview's boxes should match the printed layout, with the first digit box placed against the first address line as it is on paper. A test should catch it if the two drift apart again.

Right now PostcardPreview places its boxes from a fixed table, BoxLeftMm, measured from the card's left edge, with BoxTopMm at 12.0. The address lines in the preview are placed from the preview's own corner, as the print layout places text from its origin. The print, though, positions text from PageOrigin, an offset from the corner of the 105 mm quarter sheet the cards print on. Japan Post's boxes are fixed on that sheet. So the boxes are measured in one frame and the text in another, and that mismatch probably accounts for the roughly 2 mm by 3.3 mm error.

One option is to tweak the numbers in the existing table until they look right. I would rather keep the sheet's real box positions, SheetBoxLeftMm and SheetBoxTopMm, and derive the preview positions by subtracting PageOrigin converted with TwipsPerMm. That needs two small static helpers, boxLeftMm(i) and boxTopMm(), and an include of printoutput.h in the preview source. Done that way, any later change to PageOrigin moves both the print and the preview together.

The test prints card 1 to PDF. It takes the leftmost "1" on page 1 as the first digit and "住所1" as the first address line, and measures the digit's centre from the address's top-left in millimetres. It then does the same on screen, using the geometry of lblZipb(0) and lblAdd1 and converting pixels with the preview's logicalDpiX. The tolerance is under 0.6 mm across and under 1.2 mm down. The vertical limit is looser because a label's box starts a little above its glyphs. Both limits are still tight enough to fail on the old 2 mm and 3.3 mm offsets. The failure message prints both pairs of numbers so any drift is easy to read.